The autotransformer window needs the same voltage ordering of winding texts that the single-phase window already has. Its taps are connected in series and must keep their connections and bobbin placement when the texts are reordered. The only sorting routine we have today reorders the texts but also turns every exchanged winding into an isolated one, which would break up the tap chain. What is wanted is a way to put the autotransformer's voltage and power texts into decreasing voltage order with the same comparison rules, while leaving every winding's connection and placement flags exactly as they were.

Today `OrdinaLato` runs a bubble pass over windings 0..`l.Ultimo(numAvv)`. It reads adjacent voltage texts with `num::TextToSng` and skips the pair if either text fails to convert or if the first is not strictly smaller than the second. On an exchange it calls `Scambia`, which swaps the voltage texts and, when present, the power texts. `Scambia` then marks both windings isolated, clears the series flag and moves the placement. After that `OrdinaLato` marks them in `isolati` and calls `IsolaLegamiRotti` on the links the swap broke. The pass restarts after every exchange. For the autotransformer I need only the text part, but here it is bound up with the rewiring.

I could copy the loop into a second function, but then the comparison rules could drift apart. Instead I'll pull the loop into a template, `Ordina`, that takes `ult`, the two spans and a callback run after each exchange of k-1 and k. The text swap moves into the loop, and `Scambia` shrinks to the flag and placement work taking only `Lato&` and `k`. `OrdinaLato` passes a lambda that does what it did before, in the same order: `Scambia`, the `isolati` marks, then `IsolaLegamiRotti` with the two moved indices. The new `OrdinaTesti` takes a `const LatoC&`, since it only needs `Ultimo`, and passes a lambda that does nothing. Both stay in the anonymous namespace except the two public entry points, and the header needs the new declaration.

Edge cases keep their current behaviour. An empty `pot` span skips the power swap, a text that is not a number never takes part in a comparison, and equal voltages don't swap, so the loop ends. The template returns whether anything moved, as before. The autotransformer window still has to call `OrdinaTesti`. That caller, and probably the new default autotransformer design with its series taps, need a look elsewhere.

Tests should check that `OrdinaTesti` sorts voltage texts in decreasing order and carries the power texts along. They should check that it leaves `AvvIso`, `AvvSer`, `AvvSerCon` and the placement unchanged. They should also confirm that `OrdinaLato` still isolates exchanged windings and sets `isolati` exactly as before.